Listing an archive's directory tree is slow for deep folder structures and can crash on them. Each folder line is rebuilt from all of its ancestors, and the walk recurses once per level, so very deep nesting can exhaust the call stack. Testing an archive also fills in a full stored path for every file before checking CRCs, which costs time and memory on large archives. The listing should print exactly what it prints today, in the same order, at a cost in proportion to the output. Testing should still name a mismatching file by its stored path.

Today `printDirectory` recurses once per folder and takes `ancestors` by value, so every call copies the whole chain. It then prints each ancestor's name again to form the line. A tree nested n levels deep costs roughly n² in copies and output, and needs n stack frames. A pathological archive with thousands of levels can overflow the stack. The order is: the folder's line, each subfolder's whole subtree, then the folder's files. I have to keep that order exactly.

I'll replace the recursion with an explicit stack of pending entries. Each entry records its folder and how long its parent's line text was. One shared `prefix` string is cut back to that length, extended with the folder name and a slash, and printed. That way each line costs its own length, not a walk over the ancestors. To keep files after the subfolders, I push a "files only" marker for the folder first, then push the subfolders in reverse so they pop in their stored order. The root starts with prefix length zero, so an unnamed root still prints "Dir: /", as before.

In `test`, the loop that assigns `storedPath(i)` to every file's `path` goes. `storedPath` probably rebuilds parent links on each call, which makes that loop quadratic. The CRC check now appears to find a label through `labelOf`, and that falls back to `storedPath` only when no path is set and there are no folders or the root has no path, so only a mismatching file needs its path. I still need to confirm that `verifyCrcs` really uses that fallback. Tests should pin down three things: the listing output stays byte-identical for a small nested tree with files at several levels; a very deep chain lists without crashing; and a CRC mismatch under test still reports the stored path.